The six-byte real conversion code and its tests do not match the project's automatic formatting style. The trailing comments in the test case tables sit at uneven columns. The namespace-closing comments use one space instead of the usual two. The `Join` call at the end of `Real2Ext` is wrapped differently from how the formatter lays it out. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. I want both files brought in line with the formatter's output, with no change to behaviour or to any test value.

The conversion code and the tests behave correctly. The problem is only layout. In the rounding test's case table, the trailing comments were padded by hand. The first block of rows lines up at one column, but the row marked "largest below range" sits far to the right of it and still one column short of the row below it. In the layout test, the "smallest" comment sits one column off from the row above it. Both files close their anonymous namespace with a single space before the comment. In the implementation, the `Join` call in `Real2Ext` is broken after the exponent argument. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one line, probably because its column limit is wider than whoever wrapped it by hand assumed.

I could restore tidy alignment by hand, or wrap the tables in formatter-off guards so I keep whatever columns I like. I'd rather let the formatter's output stand. Guards would leave these tables as permanent exceptions that drift again on the next edit, and hand alignment is exactly what got out of step here.

The formatter's grouping rule explains the final shape. Consecutive commented rows are aligned together. The row for -(2.0L - ulp / 2) has no comment, so it ends the first group. The first four rows therefore align at a narrower column, and the rows after it align at a wider one set by the "rounds up into range" row.

Nothing semantic should move. Every literal, every expected byte pattern, every comment's text, and the `Join` argument order stay exactly as they are. Only the whitespace changes. There may be other files in the project with the same drift, and they probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is untouched. The existing layout, rounding and round-trip tests must still build and pass with identical values. Running the formatter in check mode over these files should report nothing further to change.